A peer whose socket name points into this cluster's run directory is still treated as a tool if it spells that path differently from us. A symlinked cluster directory, extra slashes or a "..", for example, all cause this. Such a process then loses its endpoint identity. The check should accept any spelling that resolves to the same run directory, and still reject names outside it. Also, a misbehaving client that reconnects repeatedly currently floods the log with the "claims endpoint … taken as a tool" warning. That warning should be throttled.

Today `Authenticate` reads the peer's bound address and builds the expected prefix as `RunDir() + "/c-"`. It then does a plain string compare before `sscanf` pulls out node, pid, process and sequence. That compare is purely textual. `RunDir()` comes from `Cluster().strDir`, and a peer may have bound using a different route to the same directory: a symlink, a relative cluster path, a doubled slash. Any of these fails the compare and the connection drops to tool identity, even though `PeerHolds` would have confirmed the claim.

I'll split the path at its last '/' and `stat` the directory part, then `stat` `RunDir()`. They match when `st_dev` and `st_ino` are equal. That identifies the directory itself rather than its spelling. Canonicalising both with `realpath` is the string-based alternative, but the stat comparison answers the real question directly. The file name after the slash is then parsed with "c-%u-%u-%d-%u%c" so the literal prefix stays part of the format. The trailing `%c` still rejects extra characters.

Edge cases: a path with no slash at all is rejected. That covers an abstract or unnamed socket, whose copied name is empty. If either `stat` fails, for instance because the directory has vanished, the result is the tool identity. The node and pid bounds stay as they are. `<sys/stat.h>` is needed.

Separately, the warning for an unheld claim goes through `RateAllows` with a new `g_lastClaimLog` and a one-second window. That helper comes from transport_limits.h, which is now included. Its exact semantics still need a look.

Tests should check three things. A peer bound through a symlinked or otherwise differently spelled run directory authenticates as a node. A name in another directory, or with a malformed suffix, becomes a tool. Repeated false claims within a second log once.